The temple scene keeps alpha blending on for its whole frame, including the opaque temple geometry. That makes the GPU read and mix every covered pixel for no visible gain. Only the fading words need blending, and they should still fade as they do now.

Right now drawTempleScene clears the frame, enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and leaves it on. It then moves the eye by leg and draws the temple, then the six templeWords overlay with glColor4f alpha taken from s.wordAlpha[k]. The temple is opaque, so blending it produces the same pixels and only costs a read and a mix per covered pixel. The tunnel, end and intro scenes have the same pattern and get the same treatment, except that the tunnel re-enables blending without setting the blend func.

I'll disable blending at the start of the scene. I'll enable it with the same blend function just before the word loop, after depth test is off and texturing is on. I set the blend func explicitly there, so the words don't depend on what another scene left behind. A test should check that the word alpha fade still looks the same, and that the temple renders identically. I still need to confirm that the temple textures really have alpha 1, because any translucent texel would now draw solid.